The settings screenshots for the last sections of the panel come out wrong. The page cannot scroll far enough to bring those sections to the top, so their pictures open on an earlier part of the page instead of on their own section. Each screenshot should begin exactly at its section's header, including the final ones.

Right now, for each anchor, the test walks up to the section's direct child of the scroll area's widget and sets the vertical scroll bar to that box's y minus 12. For sections that sit inside the page's final screenful, that value is above the scroll bar's maximum. Qt clamps it, so the view stops short, and the screenshot shows content from earlier sections above the one I want. Nothing checks this, so the failure goes unnoticed.

My fix shortens the window for those cases. I first reset the panel to 620 by 540 on every iteration, because a shrink left over from an earlier section would otherwise carry into the next one. After processing events I compare the target top to the scroll bar's maximum. If it is larger, I reduce the height by exactly the difference, process events again, and then set the value. Scrolling to a point that does not exist is impossible, and a shorter window lets the range reach the section's top. I still need to confirm that a very late section cannot push the height below the panel's minimum size. I finish with a QCOMPARE of scroll->value() against top, so the test fails loudly whenever the view does not land on the section.